Wave lanes copy each row's whole title, or its source when the title is empty, every time the main view asks for lane info, and it asks many times a second. Saved titles can be megabytes long. A lane only ever shows one line, so it should get just the head of the title, cut so that no character is split.

Right now `SessionCoordinator::laneInfo` assigns `row->title`, or `row->source` when the title is empty, straight into `info.title`. So each call copies the full string, and the view calls this often. With huge saved titles, that cost is paid on every repaint for text nobody sees. I'll put a byte cap next to `WaveLaneInfo` in the header, 4096 bytes, which is far more than one line can show, and note on the `title` field that it holds only that prefix.

Cutting at a plain byte count could split a UTF-8 sequence and leave a broken character. So starting from min(size, cap), I step back while the byte at that position is a continuation byte (top bits 10), which lands the cut on the start of a character. When the whole string fits, the cut is the full size and nothing is trimmed. The `end > 0` guard stops the loop at the beginning of the string. A test should check that a long multibyte title comes back as a valid prefix of at most the cap, and that short titles are returned unchanged.